The Windows serial-port sources are formatted by hand and drift from the project's automatic formatter style. Comment alignment, line wrapping, switch layout and include order all vary. Running the formatter over them produces noise in unrelated changes. The files should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs only show real edits.

The header declaring `comm_win_port` pads its trailing comments to different columns. On `event_mask` and `mask` the comments line up with each other. On `held` two spaces separate the code from its comment. Elsewhere in these files I see hand-broken calls such as `CreateFileA` and `RegQueryValueExA`, an over-split `sscanf` condition, and `comm_port_gone` packing several `case` labels onto one line. None of this is wrong, but it is not what the formatter emits. The simplest fix is to run the formatter over the files and accept its output rather than hand-tune each spot. That way the style comes from one source and stays stable. The result should only touch whitespace, line breaks and include order.

The include sorting is the one part that is not purely cosmetic. It puts `winsock2.h` after `windows.h` here and in the port-listing file, and after `setupapi.h` there. The comment on that line says winsock2 must come first. Plain `windows.h` probably pulls in the old `winsock.h` and can clash with `winsock2.h`, so I still need a look at whether the build relies on a define such as `WIN32_LEAN_AND_MEAN`. The check is a clean Windows build, identical behaviour of open, read and error mapping, and a formatter dry run that reports nothing.